The command-line output writes the printout text and result list from strings stored on the calculation outcome. These can drift from what the application itself renders. Printed and listed results should be built from the outcome the same way everywhere, so both interfaces show identical lines.

Today writeOutcome handles the error case first. In printout mode it then copies outcome.printText, turns every '\r' into '\n' and writes the text. Otherwise it writes each entry of outcome.items on its own line. Both depend on strings cached on the outcome, which is the source of the drift. I want the shared line-building helpers from gears/gear_lines.h used here, as printText(outcome) and listItems(outcome), so there is one formatting path. Producing text on demand also means ChaDong::printText has to return std::string by value rather than a const reference, since there may be no stored string left to refer to.

Here the text is already copied into a local before the replace, so a by-value result costs nothing. Iterating a range-for over a temporary returned by listItems is fine, because the temporary lives for the whole loop. The '\r' handling and the early return of 1 stay as they are. The remaining uses of the old fields probably need a look. Tests should check that printout mode matches the helper's text with carriage returns turned into newlines, and that list mode writes exactly one line per item.